The MCU code decides "does this page take typed text?" and "is there a valid active waypoint?" in several places. Each place has its own private copy of the same test. The key handlers, the keyboard poller, the crossing-altitude editor and the status page each repeat the page list (APT, LEGS, DIRTO) or the active-index bounds check. If one copy is changed or fixed and the others are not, the pages disagree: keyboard entry could open on a page that then ignores typing, or a hold could be built for a waypoint the status page treats as absent. Each question should have one answer used everywhere, and behaviour should stay as it is today.

In this file, OnTextPage checks whether M().McuPage is kPageAirport, kPageLegs or kPageDirectTo. HasActiveWaypoint checks that Fp().ActiveWaypointIndex is not model::kNoWaypoint, is at least 0, and is no greater than ActiveFlightPlanLastIndex. Other files repeat these. The keyboard poller has TypesHere with the same three pages. The crossing-altitude editor has its own HasActiveWaypoint. The status page has ActiveWaypoint, which runs the same bounds test and returns the entry pointer or null. Nothing links these copies, so they can drift apart.

For the page question, the list belongs next to kPageAirport, kPageLegs and kPageDirectTo in the header where the page constants live. A constexpr TakesText(page) there can be included everywhere at no cost, and the name says what the list means: pages with a character editor. I pass the page in rather than reading M() inside the helper. That keeps it a pure function of the constant, and it works for callers that already hold m.

For the waypoint question there are two forms to choose from, a bool and a pointer. I keep the pointer form from the status page, because the status page needs the entry itself. It becomes ActiveWaypointEntry() in mcu/kit, next to the other shared MCU helpers. That means kit.h includes model/records.h and kit.cc includes flightplan/state.h. Callers that only need yes or no compare against nullptr. I prefer that to keeping a bool wrapper alongside the pointer, which would just be a second definition that could drift.

The behaviour has to stay the same, so I check each caller. BuildHoldAtActiveWaypoint still requires act >= 1 after the null check. StepActiveWaypoint, the LEGS ENTER branch, McuKeyboardKey and McuLineSelect now call the shared helpers, and their own conditions do not change. The pointer version uses ActiveFlightPlan.At(act) only after the bounds test has passed, so the lookup stays within the route's entries. The one subtle case is index 0. HasActiveWaypoint accepted 0 and ActiveWaypointEntry does too, so the callers that add act >= 1 themselves still rule it out. After this, Fp() in this file probably still has other users, and that needs a look before deciding whether anything becomes dead.

Tests should pin down both helpers directly. TakesText should be true for exactly 5, 6 and 7 (APT, LEGS, DIRTO) and false for kPageAltitude. For ActiveWaypointEntry, null on 999, on a negative index, and on an index one past ActiveFlightPlanLastIndex. It should return the right entry at 0 and at the last index. Tests at the caller level should confirm that the KEYBOARD key toggles entry only on the three pages, and that ENTER on LEGS without an active waypoint changes nothing.